The corpus tests copy real modules from a directory that is fixed at build time. When that directory is missing, for example in a checkout or packaged build without the sample modules, these tests fail outright instead of stepping aside. I want the corpus-dependent tests to be skipped cleanly when no corpus is available, and to locate the corpus through one shared lookup. I also want the module-writing helpers and whole-file read/write helpers to come from their shared homes rather than test-only copies, so the tests exercise the same code the tools use.

Right now each corpus test builds its source path from the compile-time macro EC_CORPUS_DIR and calls copy_file directly. If the directory is absent, copy_file throws and the test errors out. Nothing checks beforehand whether a corpus is present. The tests also lean on test-only helpers: test::ReadFileBytes returns a plain string, and test::G, test::Segment, test::ProgramSegmentBlock and test::ModuleWriter come from the tests' own module_writer header.

I'll add a small support header for the corpus. It provides a test::CorpusDir() that returns a filesystem path, plus a skip macro EC_SKIP_WITHOUT_CORPUS() placed at the top of every test that touches real modules. For CorpusAnalysis the macro goes in SetUp, so every fixture test is covered at once. This is better than guarding each copy_file call, because one early skip keeps the intent clear. It also leaves the synthetic tests running unconditionally: RepairsOnlyWhenAsked and the DiffCommand module tests build their modules in memory and do not need the corpus. The parameterised Corpus suite gets the macro inside the test body, since the parameters themselves don't touch the disk.

The shared ReadFileBytes returns an optional string, which changes the comparisons. Where a "before" snapshot is taken, I use value_or("") so it stays a plain string. Later checks compare the optional directly against that string, so a missing file shows up as a mismatch rather than a crash. The size check after repair also needs value_or. In the diff test I keep both snapshots as optionals and assert they are present before going on, so a failed read is reported instead of passing silently. The writer helpers move under the writer namespace. SegmentSpec becomes writer::SegmentToWrite, and G becomes writer::G, including in the expected user name for mksetup.e.

For verification, the corpus tests should behave exactly as before when the corpus exists. Every segment should be read and the file bytes should be unchanged. When the corpus is absent, those tests should report as skipped, and the synthetic ones should still run and pass. I still need to check whether the build and other test files also reference EC_CORPUS_DIR.